In the Find and Replace dialog, the replacement box accepts any text, and Replace or Replace All writes it into the searched field as it is. A letter the file cannot store is saved as "?", a tab splits the text exports, and text longer than the field is silently cut. This can spoil several rows in one click. Such a replacement should be refused whole, by either button, with the usual beep and a message, before any row is written. Both boxes should also stop typing at the width of the field being searched, as a cell does.

Today BReemplazarClick only returns early when there is no table, no field name, or the table is empty. After that it writes the replacement text from TextoReemplazar into the row, and Replace All does the same across rows. Nothing compares that text with the field it is going into. The two boxes are plain QLineEdits with no limit, so they take any length and any character. The search box is less of a problem because searching writes nothing. The replacement box, though, feeds straight into the table, and the table's own conversion is what turns unstorable letters into "?" and trims overlong text.

I see two parts to the fix. First, both boxes should carry a text limit, so typing is refused key by key, the way the grid's editors already refuse input. Until a field is known, the limit is the widest character field. Once a field is being searched, the limit should move to that field's width, so it must follow the field when the dialog is opened again on another column. Second, a limit on typing is not enough on its own. The box can still hold a long text typed while a wider field was searched, and a tab can arrive by other routes. So each replace button also needs to check the whole replacement before touching any row. A bad letter or a tab gets the existing "'%s' no es un valor válido para %s" message. Text that does not fit gets the too-long message, which names the field and its width. Either way the user hears a beep, and the function returns without writing or setting DataModified. I prefer refusing the whole text to trimming or substituting, because a silent change across many rows is exactly the harm here.

There are edge cases. The length has to be counted in the file's code page, not in UTF-16 units. If the table is inactive or the field name cannot be found, the field's limit cannot be read, and then nothing should be written. The check must run in both BReemplazarClick and the Replace All handler.

Refusals in the boxes now go through the shared input guard. Tests elsewhere that counted host beeps for refused keys probably need to count refusals through the shared test helper instead, and I will look over those as I go.

The new tests should cover four cases: a Polish/Greek replacement by each button, a tab by single Replace, and "EVARISTO" by Replace All into the four-character PROF field. For each, I expect exactly one beep, one message with the exact text, the PROF column still LUIS, ANA, ANA, and DataModified at 0. A second test types "EVARISTO" into the replacement box on PROF and expects "EVAR" with four refusals. It then reopens the dialog on SESI and expects the full word to be accepted.